When a volume calibration is loaded, each ventricle's results panel shows only the specified volumes. The calibrated end-diastolic and end-systolic volumes, with the factor, should appear in that panel too, without making the panel taller on small screens.

Today resultsPanelText builds the panel from the ventricle title, a newline, and ventricleResultsText for vc.G or vc.D, with the interval note. It never looks at ws.calibration, so calibrated values only reach the JSON and the text lines under the results. I want one short line per ventricle, with EDV, ESV and the factor. I put it on the title line, after a few spaces, and not as an extra line. That keeps the panel's height when a calibration is loaded, which matters on small screens.

The panel line function takes VolumeCurves instead of Workstation, which also frees the calibration header from including the workstation. The index mapping needs care. The panel uses v of 1 for left and 2 for right, while the factor array is 0 for left and 1 for right. A test should pin both sides: factor[0] applied to G when v is 1, factor[1] applied to D when v is 2. It should also check that the title is unchanged when there is no calibration.